The replay screenshot tool still drives a replay through the old free-standing globals: screen state, the game record, a music stop, and the frame helpers header. The rest of the game now keeps its state in a single world that replay start, playback end and sound are handed explicitly. The screenshot path should work the same way. It needs to start, watch, seek and tear down a replay against that world, and leave no playback or sound running behind it. That keeps it in step with render, bench and tests, and keeps the pictures it produces identical.

Today shot_replay seeds the streams with prepare_replay_start(seed) and starts playback with start_replay(path). It then opens the watch with watch_begin(), draws, and reads ahead over every frame. After seeking to the requested frame it cleans up by reading the bare gameRecord.playMode, calling replay_end_playback(), forcing PLAY_MODE_RECORD and calling stop_music(). Those calls belong to the old global-state API. The headless renderer, the watch benchmark and the watch tests already pass `world` into prepare_replay_start, start_replay and replay_end_playback, and read world.gameRecord and world.screen. So this file has to follow them or it will not build against the new signatures.

The edit is mostly mechanical. I include shell/main_loop.h where shell/frame.h was. `world` goes into prepare_replay_start, start_replay and replay_end_playback, and gameRecord becomes world.gameRecord. Both cleanup paths replace stop_music() with silence_world_sound(world), as the tests do, so sound is quieted through the world rather than through a global. watch_begin now takes the frame's input. A screenshot has no viewer pressing keys, so an empty FrameInput{} is right, the same as start_watching in the tests. The replayShownAsVideo guard and replayWatch stay global and are left alone.

There are two exits to keep correct. When --at is past the last frame, the early return must still end playback, reset the mode and silence sound. After a successful seek, the game-over screen may already have closed playback, so replay_end_playback(world) is called only if world.gameRecord.playMode is still PLAY_MODE_PLAYBACK. A test should pin down that a shot at a given frame hashes the same as render's frame. It should also check that after either exit the world is back in PLAY_MODE_RECORD with no playback left open.